In the batch change dialog, a keyword can contain a character that Shift-JIS does not have, such as 𠮷. Today that character is probably turned into "?" in every selected record without a word to the user. The record editor already asks about such characters before it saves, and batch change should ask the same question before it changes any record. Answering いいえ should return the user to the keyword with the character selected and leave every record untouched. Answering はい should carry on to the usual start confirmation and store "?" in place of the character.

Keywords are stored in CP932, so a character outside Shift-JIS cannot survive. The record editor handles this by naming the field and the character and asking whether to go on. Batch change probably encodes the keyword text only when it writes each record, so the loss happens silently and across many rows at once. That makes it worse than the single-record case. I want the same question, worded the same way, with the keyword field labelled 地域. The clean place for it is when btnStart is pressed, before BatchStartQuestion and before any row is visited.

Ordering matters. The character check comes first, so that いいえ cancels before the user is asked to confirm the run. On いいえ the dialog stays open, focus returns to the offending edtKeyword field and the bad character is selected, as the record editor does. On はい the normal start question follows, and the run then writes "?" in place of the character. I would probably check only keyword slots whose chkKeyword box is ticked, since the others are not applied. The question should list every offending field and character together rather than stopping at the first one. That listing part still needs a look in the shared helper.

The test selects rows 2 and 5, ticks the first keyword and enters "𠮷地区". On いいえ it expects only the question, the character selected, and row 2's Keyword1 still empty. On はい it expects the question and then the start confirmation, in that order. The dialog should then be accepted, rows 2 and 5 should hold "?地区", and unselected row 3 should stay empty.